The card tests that check how stored fields read back are split into two loosely written tests, and some of their checks are too weak. One field, CodiceCapoGruppo on card C33, holds a Null Long, yet the test only asks that it reads as the number 0. A Null and a real zero therefore both pass. Other fields are only checked as "not Null" or only through text(). I want each listed field on each card compared exactly to its stored value and kind, with text() also checked, so that Null, empty text, numbers and spacing are all pinned down.

Today two tests cover this ground. NullAndEmptyTextAreKeptApart looks at K01, C04 and C33. NumbersMemosAndAccentedLettersReadAsStored looks at C21, C01 and a few cards with accented or padded names. Each check is written by hand and the checks vary in strength. Some fields get isNull(), some get kind() plus toText(), some get only text(), one gets only equality with Value::integer. On C33 CodiceCapoGruppo is checked with toNumber() equal to 0.0. That passes whether the reader gives Null or a real integer zero, so Null Longs are not kept apart from 0, which is what the first test's name claims to guard. DataArrivo is only asserted not to be Null, so a wrong date would still pass.

The cause is the uneven set of checks, not any one assertion. I plan to fold both tests into one table-driven test, FieldsReadAsStoredNullApartFromTheEmptyText. Each row holds a find criterion, a field name and the expected Value. For every row the loop runs findFirst, asserts a match, compares field() to the expected Value, and compares text() to that Value's toText(). Comparing whole Values with EXPECT_EQ pins the kind as well as the content. A Null, an empty Text and Integer 0 can no longer stand in for one another. The second comparison keeps text() tied to the same row without a second column of expected strings. The table's comment says text() should give "" for Null. Since a default-constructed QString compares equal to an empty one, I expect no trouble there, though I should confirm Value::toText() on a Null gives an empty string.

I could instead tighten each existing assertion where it stands. But the two tests already do the same thing over and over: find a card, read a field, compare. A table makes every row equally strict, and a new card or field becomes one line. The cost is some noise: rows that share a card repeat the same criterion and rerun findFirst. Compared with the stronger, uniform checks, that is a fair price.

The expected values need care. CodiceCapoGruppo on C33 now expects Null, not 0. If the reader turns a Null Long into zero, this row will fail, and the fix belongs in the reading code rather than in the test. That needs a look when I run it. DataArrivo becomes the text "20240423", so it must be stored as text and not as a date kind. On C21 NumeroProgressivo is Value::integer(2147483647), the largest Long, and the lowercase "nomecliente" row still proves that names match in any letter case. CAP "00183" must stay text with its leading zero. The Polish and Italian names go through QString::fromUtf8, so the source file's encoding matters. The padded "  FERRARI  PAOLO " keeps its blanks on both ends. Field names are plain ASCII, so fromLatin1 is enough for them.

ASSERT_FALSE inside the loop ends the whole test on the first card that is not found, not just that row. I accept this: a missing card means the fixture or the criteria are broken, and the later rows would tell me little. Every failure message streams the criterion, and the two comparisons also stream the field name, so a failing row is easy to find even though rows share a loop.

Nothing else in the file should need to change. The C01 memo is still left to the lazy-loading test, and the criteria test that follows is untouched. The new test should pin down exact value and kind for Null, empty text, integers at the Long limit, leading zeros, accented letters and blanks, and that text() agrees with each.